The help text for the command that shows a record's history quotes its creation entry as "Datensatz angelegt für …". The ellipsis reads like a truncated or broken message. The help should show a concrete employee name, so users can see what the entry really looks like.

The help string, built with QStringLiteral, describes the output. It gives the record ID with its employee, then the changes oldest first, each with time, author, what happened and reason. Two of the quoted examples, "Gehen gebucht" and "Geht: alt -> neu", look like real output. The creation example ends in an ellipsis, so a reader cannot tell whether the real output prints a name or literally prints "…". I replace the ellipsis with a plausible sample name, Anna Berg. A placeholder in angle brackets is another option, but it would not match the style of the other examples, which are all literal sample output.

While rewording, I re-wrap the adjacent string literals so "Gehen gebucht" is no longer split across two literals. The rest of the sentence stays as it is. If a test compares the help output verbatim, it needs updating. It should check that the creation example now contains the sample name instead of the ellipsis. That test probably still needs a look.